Save Test checks the sheet before writing, but each test kind does this in its own hand-written routine. Wait cursors, restoring the active page, the camera check and the handling of untouched sheets differ between kinds for no clear reason, which makes the behaviour hard to see or keep stable. I want one shared check in which each kind states only where it differs. Nothing a user sees should change: the same boxes, the same files written or not written, and the same page left in front after saving.

Today each sheet overrides CheckBeforeSave itself. Component returns false on an untouched sheet. Otherwise it takes a wait cursor, saves the active page, remembers the index, runs CheckHsvd and CheckPagesForSave, and puts the page back. Biomechanics stops if the active page cannot be stored and runs CheckHsvd. It shows the "Both bio-dummy and bio-occupant tables are empty" box when there is no occupant, and it does not return to the page the user was on. TCA uses a wait cursor, stops on an unsaveable active page, and checks its pages in a fixed order, stopping at the first failure. It then shows and loads the instrumentation page, goes back to the active page, and stores every page again. Vehicle and SWG probably go through the base path, but that still needs a look.

Most of this is one sequence with a few choices. I'd rather move that sequence into the base sheet, driven by per-kind settings: whether untouched fails, the wait cursor, whether an unsaved page stops the check, the page to show first, whether to go back, and the pages to store afterwards. The kinds then override only CheckPagesForSave and a companion hook for the camera flag. Keeping five overrides would let them drift again.

Before I refactor, a test has to fix the visible behaviour for every kind from Kinds(). On an untouched sheet I check which boxes appear and whether a file is written. Biomechanics shows its empty-tables box and writes nothing. Vehicle and Component stay silent and write nothing. Crash Avoidance and SWG write a file. For a valid loaded test saved from page 0, camera sheets need kTwoCameras, and messages are cleared after the load. There the file must exist, no box may appear, and the page in front must be 0, except for Biomechanics, which ends on kInstrumentation.